Printing all pages of a multi-page image into a PDF currently scatters the pages over several files ("x.pdf", "x-2.pdf", …). Also, a PDF file ignores the copy count. Wanted: every page, and every requested copy in collated order, in the one chosen file. A printer without its own copy support should still get the requested copies.

Right now btnDruckenClick sets the copy count on the printer and starts one job per page. When the output goes to a file, pages 2 and on are redirected by the free function SeitenDatei to names beside the chosen file, because a later job would otherwise overwrite the earlier pages. Copies are left to the printer, and a PDF file simply drops them. So the user gets three files and no copies. The fix is one open job when printing into a file, or whenever copies have to be made by hand, with a new sheet per page. The job runs through the pages once per copy, so the copies come out collated. For that, the drawing of one sheet (title aligned by the radio buttons, picture, name and size captions) moves into a private member, SeiteDrucken. That way it can be called repeatedly inside an open job. SeitenDatei and its declaration go away.

A real printer that handles copies itself keeps one job per page with setCopyCount. Otherwise the copy count becomes 1 and the loop repeats. While the job stays open between pages, the printer and print buttons must stay disabled. The tests should pin down several things. Three pages with three copies into PDF give one file of 9 pages, widths in the order 300, 400, 500 repeated three times. A file print without copies gives 3 pages, each with its title. The buttons stay disabled while the canvas is open, and the open page is restored afterwards.